The shared test helper header is still included as "temp_home.h" in the robustness and other tests, out of step with the CamelCase names the other test helpers use, and a few long assertion calls run past the line width. The test sources should use one consistent naming style and follow the formatting rules.

The kill-during-write robustness test includes "temp_home.h" after the "mainwin" and "platform" headers. The new test files and helpers already include "TempHome.h" alongside "SetupFixture.h" and "MainWindowUnderTest.h", so the snake_case name is the odd one out. I am renaming the header to TempHome.h and pointing every includer at the new name, rather than keeping a forwarding header under the old name, which would only preserve the inconsistency. Because the new name sorts with the other local quoted headers, the include moves up to sit just after "SpawnProcess.h".

The rename touches every test that includes the header, and probably a build list too, which I still need to check. While in these files I am also rewrapping the over-long writeValue assertion in SettingsStoreIsAlwaysWhole to the formatter's column limit. That is layout only: the loop and its arguments stay the same. The tests only need to build and pass unchanged, so no new test is needed.